Long UTF-8 text, such as bet plan names in Chinese or text with emoji, needs to be shortened for display to at most a given number of characters, marked with an ellipsis when cut. Today there is no way to do this without splitting a multi-byte character or counting bytes instead of characters.

The text utilities here already have trimming, splitting and prefix checks, but nothing that shortens a UTF-8 string by character count. A plain byte substr would cut a three-byte Chinese character or a four-byte emoji in half and produce invalid output. So I am adding ElideForDisplay, which advances through the string with NextCodePoint from text/Utf8.h up to maxChars times. If the offset reaches the end, the whole text fits and I return it unchanged. Otherwise I return the prefix plus "…". I stop as soon as the limit is hit, so a huge input costs only as much work as the shown prefix.

Edge cases: maxChars of 0 on non-empty text gives just "…", and empty input returns empty. A character outside the BMP has to count as one. The tests should cover short text that stays whole, a cut between Chinese characters, ASCII, emoji, the zero limit, empty input, and an 8-million-byte string whose result is 40 bytes plus the ellipsis. The header also needs the declaration.